When a query's first row is completed in the same read as a WARNING raised before it, the gateway marks that warning as following the row. It is then delivered after the row it belongs to. Such a warning should never arrive later than its own row. It should still be sent exactly once.

Today, nextResult records how many warnings it held before each parse pass. It then calls markWarningsAfter, which sets afterReadyRow on every notice collected in a pass that completed a row. That is correct once a row has already gone out, because the pass then began with the next row's data. The pass that completes a result's first row is different: it begins with whatever PostgreSQL sent before that row, so its notices precede the row. Because the current code treats them as following it, a warning raised while computing row 1 can slip to a later row.

I'll rename the helper to markWarningsAfterRow and pass it RunState, so it returns early while st.outcome.rows is 0. I prefer this to reworking the flush logic because the rule is about pass boundaries, and this keeps it in one place. I'll also update the header comment.

When rows 1 and 2 come in one read, libpq cannot tell whether the notice came before or after row 1. The test should therefore allow zero or one warning with row 1, require exactly one by row 2, and still exactly one at the end.